The test helper for running code in a forked child only accepts a plain function pointer with a void* argument. Every caller therefore has to write casting boilerplate. The crash test also repeats its own fork, sleep, kill and wait loop instead of using the helper. The helper should take any callable, optionally kill the child after a given delay, and let tests drop that duplication.

Today run_in_child takes an int(*)(void*) and an argument. It flushes stdio, forks, runs the body in the child and _exits with its result. It then waits and maps a signal death to 128 + signal. Because the signature is C-style, callers write child_case structs and static trampolines that cast the void* back. The crash test's timed-kill loop bypasses the helper entirely and handles the raw fork, sleep_for, kill(SIGKILL) and waitpid itself. I'll change the parameter to const std::function<int()>& so lambdas can capture what they need. I'll add an optional std::chrono::nanoseconds killAfter. When it is positive, the parent sleeps that long, sends SIGKILL, and then waits as before. A default of zero keeps the current behaviour.

The kill may arrive after the child has already exited. The child stays unreaped until waitpid, so the pid can't be reused and the signal is harmless. The returned status then reports either the real exit code or 128 + SIGKILL, which callers may ignore. I need signal.h and thread here, plus chrono and functional in the header. The callers in the other test files move to lambdas, and build_then_die becomes a member. The existing tests exercise both the plain path and the timed-kill path.